We can measure what an idle operator wait costs on the desktop, but not the common case where a wizard page waits for the operator while its 250 ms timer keeps ticking. With the wait now running over a pump in Qt's loop, we need a number showing this stays cheap: little CPU, and the wait re-checks its condition only when something happens, not in a spin.

The Qt benchmark file has BM_IdleOperatorWait, which runs once in real time and measures process CPU with ProcessCpuSeconds. A wait with nothing pending is the easy case. The real risk is a repeating timer: if the pump miscomputes the next deadline, or wakes and re-checks without an event, the page burns a core while it looks idle. Qt's old per-timer QTimer objects are being replaced by one precise single-shot timer that the pump re-arms, so this is the path worth watching.

I'll add a second benchmark beside the first. It starts a repeating 250 ms timer through kenvar::ui::Loop(), waits until 12 ticks (about 3 s) have counted, then stops the timer. It reports CPU as a percent of one core over those 3 s, and predicate checks per tick as (checks - 1) / 12, because the predicate runs once before the first pass. A value of 1 means it is checked only after each tick. The headless benchmark fails the run on any extra check. Here I keep it as a counter, because a real Qt session can deliver other events that also wake the wait. Iterations(1) and UseRealTime fit, since the clock here is real.